Labels made scrolling with MakeScrolling are costly to update. Every call to SetTextShowingEnd measures the label against the scroll area, resizes it and scrolls to the last line. Some handlers set the text many times before control returns to the event loop. A season played automatically is one, as it shows text after text. Each of those calls pays for a full layout that nobody ever sees. The label should still end up showing the last line of its newest text, but that layout should happen once per burst of updates rather than once per text.

Right now SetTextShowingEnd sets the label's plain text and then does the fitting inline. It finds the scroll area through the viewport and reads the area's contentsRect. It asks heightForWidth for the full inner width, and if the text is taller than the view it retries with the scrollbar's width taken off. Then it resizes the label, sets the bar's range and page step, moves the bar to its maximum and moves the label to match. MakeScrolling calls SetTextShowingEnd with the label's own text to do the first fit. The cost is the heightForWidth work, up to twice per call. In a loop that shows text after text, every call but the last is wasted, because nothing paints until the handler returns.

I want to move the fitting body into its own function, FitToText, inside an anonymous namespace. SetTextShowingEnd keeps setting the text at once, so LabelText and anything else that reads the label still sees the new text immediately. The fit itself goes to QTimer::singleShot(0, label, ...). A boolean property on the label, fitPending, stops more timers being queued while one is already waiting. Because the timer's context object is the label, a label destroyed before the loop runs drops the callback cleanly. The callback clears the flag before it fits, so text set afterwards queues a fresh fit. The fit reads the label's current text, so the newest text wins. I considered keeping one QTimer per label or per area, but a property avoids any extra member or object and works for any label passed in.

MakeScrolling should call FitToText directly rather than go through SetTextShowingEnd. Building the area should leave it fitted straight away, and re-setting the same text there only adds a queued fit. One edge case is a label that is not inside a scroll area: it still queues a timer, and the fit then returns early, which is harmless. The header comment should say the scrolling now happens once the handler returns to the event loop.

Existing tests that check the scroll position right after setting text will now need to process pending events first. A test should pin down that several sets in a row leave the bar at its maximum for the final text once the events are processed.